The "View Package List" verb on image and variable packages does nothing today; only string packages open their active-packages window from the component menu. That window has other rough edges as well. It appears wherever the window system puts it instead of over the main window. Enter on an entry does nothing, although a double click makes that package active. Nothing marks which package is currently active, so making one active shows no visible effect. All three package kinds should open their list from the menu. The list should open centred over the main window, Enter should act like a double click, and the active entry should be drawn bold.

At present TKvPkgComponentEditor supplies the verb text "View &Package List" for every package editor, but each subclass overrides ExecuteVerb on its own. The images and variables editors have empty bodies. Only TKvPkgStringsComponentEditor calls KvShowPkgActive(Component()). KvShowPkgActive already takes the component, so it probably picks the window for the right kind. The simplest fix is to move the strings implementation up into the base class and drop the three overrides, so that one ExecuteVerb serves all kinds. Adding two more copies of the same body to the other subclasses is the alternative, and I would rather not. The strings editor keeps its own Edit().

For the list window, TFrPkgActive::Execute fills the list and then calls show/raise/activateWindow, and nothing places the window. I'll centre its frame on parentWidget()->window() the first time it is executed, using a FPlaced flag. That way, if the user later moves the window, re-running it does not snap it back. If there is no parent, the window keeps its geometry. In keyPressEvent, Escape already closes. I'll make both Return and Enter call Activate(), the same path a double click takes, and return before the base handler sees the key.

To draw the active entry apart, the model needs to report it. I'll add an ActiveRole after ObjectRole. For a TKvPkgInfo object, the role returns pkg->Active(). For any other entry, the role is true when the object is the current KvCApp(), which covers the application entry. The delegate checks this role and switches to a bold font before drawing the text. It also sets opt.fontMetrics from the bold font, so eliding and measuring match what is drawn. Because the role reads live state, after Activate the view only needs a repaint or the existing rebuild to show the change. The test should confirm this.

Tests: show a QMainWindow at a known geometry and create two string packages with the same name, making the first active. Open the list for the first and check that its centre lies within a few pixels of the main window's centre. Click the second row and check that it is not yet marked active. Press Return and check that the second package is active, that KvFindPkgStrings for that name returns it, and that its row's ActiveRole is now true. A second test builds images and variables packages and their component editors, checks the verb text, and executes verb 0 on each. It then checks that KvFrPkgActive[ctPkgImages] and KvFrPkgActive[ctPkgVars] exist and are visible, and deletes them to clean up.